Printed strips can't be closed neatly into a band. Users who cut out a strip and want to wrap it into a loop need an overlap at the end to glue onto. Today the strip stops at its last division, with nothing to join, and nothing marks where the ends meet. The wanted outcome is an optional closing tab that prints one more division past the strip's end, with matching marks for assembly. When that option is on, the width checks must account for the longer printed strip. A strip that fits without the tab but overruns with it should then be refused with a correct stated maximum, not print cut off.

PrintJob builds a SheetRequest from m_settings and copies splitLongStrips, scaleCheck and rings into it. The sheet side now reads a closing-tab choice from the request and lengthens a tabbed strip by one long division, so sheetRequest has to pass m_settings.closingTab along too. Without it the setting would never reach the printing code.

The harder part is widthRefusal. It decides whether a strip of lengthTw twips prints whole, and if not, what maximum to tell the user. It compares lengthTw against the page width and the printable width from kStripLeft. With a tab, the printed length is lengthTw plus one division, where a division is lengthTw / strip.divisions. That makes it lengthTw times (divisions + 1) / divisions. I'll work out that factor once as `printed`, which is 1.0 when the tab is off. Every unsplit check will multiply the length by it: the fitsPrintable lambda and both fitsPageWidth calls. The stated maxima, from maximumForPageWidth and maximumForPrintableWidth, get divided by it, so the number the user sees is still the typed strip length and not the length with the tab. longestStated rounds down against fitsPrintable, which already holds the factor, so the rounded value will still print when typed. A scaling factor fits better than adding a fixed division width, because both checks and both maxima stay in the one unit, the typed length.

I am leaving the split branch alone. The splitter gets the tab flag itself and cuts the lengthened strip into segments. maximumForSplit is about segment size, not total length, so fitsSplit shouldn't change. The sheet side also skips the tab for rings and for strips with a circleLength. widthRefusal only looks at m_settings.closingTab, though, so it may also scale when rings is set. I still need to check whether rings ever reach this path.

Tests should cover these cases. A length that fits the printable width without the tab but not with it is refused when closingTab is on and accepted when it is off. The stated maximum for the printable width, typed back in, prints with the tab. The page-width message divides by the same factor. With splitLongStrips on, the result doesn't depend on closingTab.